The signing tests that shell out to unzip, xmlsec1 and python3 each take a command result apart by hand. They check its exit status, then stream its output and sometimes the command name into the failure message. This is repeated at every call site and done unevenly: the unzip check after unpacking reports the output but never the command that failed. I want the shell helper and these tests to say plainly whether a command succeeded. When one fails, the test report should show which command it was, its status and everything it printed. Each expectation should fit on one line.

Today the shared test header offers `run`, which returns a `RunResult` holding an exit status and the combined stdout/stderr text. It decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS` and maps anything else to -1. Every caller in this fixture then compares `status` to 0, and those expecting success also stream `output`, sometimes with the file or reader name, so the report is readable. `runOrThrow` repeats the same idea by building its own "command: output" message. The result is scattered and uneven. `unpack` reports output without the command, the reader loop reports the reader prefix but not the full path, and `xmlsec` callers have to remember to pass `file`.

What tests actually need is one question: did it succeed, and if not, why. So I'll replace the struct with `failure(command)`, which returns an empty string when `pclose` gives 0. Otherwise it returns the command, "status" with the raw status number, a newline, and the captured text. With that, `EXPECT_EQ(failure(...), "")` prints the whole diagnosis on its own when it fails, because gtest shows the non-empty actual value. No caller has to stream output again. `runOrThrow` becomes a thin wrapper that throws that same string, and `<sys/wait.h>` is no longer needed. I could keep `RunResult` and add a helper that formats it, but then there would still be two ways to ask the same question. A bare bool would drop the diagnostics.

In this file, `unpack` and the archive-reader loop become single `EXPECT_EQ(..., "")` checks. `xmlsec` returns the failure string instead of a `RunResult`. Verification under the right root expects "", and a wrong root or a tampered `config.xml` expects something non-empty. For those `EXPECT_NE` cases the report can only show the empty value when they fail, so the streamed note ("the wrong root", "a changed file") is what remains. I should check that the loop still makes clear which signature file was involved.

Edge cases: the status is no longer decoded, so a command killed by a signal counts as failure just like a non-zero exit. That is what these tests want. The number printed is the raw `pclose` value, not the exit code, which is fine for a diagnostic. The helper appends `2>&1`, so stderr still ends up in the message. Other users of `run`, such as the bench's signed-package tests the header comment mentions, probably need the same conversion, and I still need to look for them.

The tests should keep pinning the same behaviour. Each signature verifies under its own root and fails under the other one. Both fail after one appended newline to `config.xml`. `unzip -tq` and Python's `testzip` both accept the signed package. Unpacking must succeed. None of these expectations loosen. Only their failure reports change, and those expecting success now include the command itself.